The header of the Sync class leaves key behaviour unexplained. It does not say what the queue size means, why the wait is short, or what FindSyncQueueIndex returns. Its "no slot" result is a bare -1. Readers and maintainers need this spelled out so the frame-grouping logic can be changed without guessing.

Today FindSyncQueueIndex hands back a plain -1 when no group can take a frame, and StoreFrame tests for it with slot < 0 before giving the frame back. The meaning of -1 lives only in those two places. kQueueSize and kDefaultWaitMs are bare numbers with no explanation. I want the header to say that six groups are gathered at once and that a seventh reuses the oldest slot. It should also say that every wait of the thread is bounded by kDefaultWaitMs, so a stream stop or flush request is noticed within that time.

I'd rather name the sentinel as a private kNoSlot constant than switch to std::optional or a bool plus out-parameter. That keeps the int slot that SetSyncFrame and the rest already use. StoreFrame should compare with == kNoSlot, and FindSyncQueueIndex should return it. Behaviour stays the same, so existing tests on stale, too-old or overflowing frame indices being given back should pass unchanged.